When a picture decodes to more than the allowed size, the command-line tool names the limit and how to raise it, but the GUI refuses silently. The GUI should explain the refusal the same way, and its --max-megapixels start option should actually raise the limit.

Today CliSession::Open writes its own sentence when a Status reports IsOverDecodeLimit. That sentence gives the limit as maxDecodedBytes divided by 1 << 20 in MiB and suggests raising it with --max-megapixels N. The GUI's OpenDocument only checks whether OnOpenDocument failed and returns nullptr, so the user gets no reason. The GUI constructor also never copies options_.maxMegapixels into documentEnvironment_.limits, so the option does nothing there.

I want one wording shared by both front ends. I'll add DecodeLimitText(const Limits&) in DocumentMessages.h next to the other message helpers, and have the CLI print the path, a space, and that text. The GUI will show a message with the file name, the same text, and " when starting tamr". I'm not copying the CLI wording again, because two copies would drift apart. The constructor applies Limits::DecodedBytesFor only when maxMegapixels > 0, so zero keeps the default. A test should open a 1200 x 1000 BMP under a 1-megapixel limit and expect "large.bmp decodes to more than the limit of 2 MiB" with the option named. It should also check that a limit of 4 opens the same picture.